The relay's login check and the viewer hub's password check each carry their own copy of the same byte-by-byte secret comparison. Only their length limits differ. We want a single shared comparison that both use, so it is written and maintained in one place. Login and password results must not change.

Right now the relay has a local `SameSecret` that walks `kMaxCredential` bytes, and the viewer hub has `SamePassword` that walks `kMaxPasswordLength` bytes. Both start with a flag for a length mismatch. Both pad the shorter string with zeros and OR together the XOR of every position, so neither stops at the first difference. The bodies match except for where the char-to-byte cast sits, and that does not change the result. I'll move one version into the `link` namespace, declare it in the link header with `string_view` parameters, and add the width as a third argument. A shared constant won't work because the two callers use different limits.

Both call sites then pass their own limit: `link::SameSecret(password, user->second, kMaxCredential)` in `BecomeServer`, and the viewer hub passes `kMaxPasswordLength`. One edge case carries over unchanged. When two inputs of equal length are both longer than the width, bytes past the width are not compared. The callers probably reject overlong input earlier, but that still needs a look.

For tests, the direct-link tests should still show that a shorter password sharing a prefix ("letmei" against "letmein") gets `>ERR`, and the exact one gets `>AOK`. A small login-and-password helper in the fixture would cut the repetition there.